The transfer (dump) window is still called TFormFTP, lives in FTPWindow.h, and is held as formFTP. That name mirrors the old Delphi form and the FTP protocol, not what the window does, which is sending the project to the panel. It should carry a name that says what it is everywhere it is referenced, including the tests.

The window that sends a saved project to the panel is still a TFormFTP held in Windows::formFTP. StartUp::createWindows builds it and gives it TransferOperations::standard. TMainForm::ExportarInstaldat1Click calls showForTransfer on it once the panel has committed its pending edits. The tests reach it through windows().formFTP, and the road tests fetch its status text with the raw object name "LabelInfo". I am renaming the class to TransferWindow, the header to ui/device/TransferWindow.h, and the member to transferWindow. A thin alias would leave two names for the same thing, so I am doing a full rename that touches every include and every use instead.

In this canvas test only the include and the two checks after a refused dump change. When the project was never saved, or when the panel refuses an edit, the transfer window must stay hidden. The refusal message boxes and the SpeedButtonFTP button keep their names. The road tests read the status label through a named constant, TransferWindowNames::kStatusLabel, so the object name lives in one place rather than in a literal repeated across tests. Windows::inOrder also needs the new member so that the window order stays the same.